Today vornel applies exactly one dictionary per run, in a single order, and one encoding covers the dictionary, the input and the output. The command line only takes full long option names, with no short forms, bundling or abbreviations.

Users want several things. They want to chain several dictionaries, each with its own order. They want separate encodings for input, output and dictionary. They want to convert files in place and to print per-pair replacement statistics. They want a way to check dictionaries for problems. They also want GNU-style option handling, so vornel behaves like the other command-line tools they use.

The options struct in this header holds a single `dictionary` string, a single `order`, one optional `encoding` and an optional output file. The parser behind it matches exact long names against a small switch table. The order switches may stand anywhere, and the first argument that is not an option becomes the dictionary. The header also declares `UsageText` and `HelpText`. The usage text is printed on bad usage, with the synopsis hard-coded as Japanese text in the parser file.

None of the requested features fit that shape. A chain needs a list of dictionaries, and each one must carry its own order. So I am replacing the scalar `dictionary` and `order` with a vector of `DictionaryChoice`. Each choice holds the argument as given, which may be a path or an entry name, plus its `ConversionOrder`. I am adding a defaulted `operator==` so tests can compare parsed results directly.

For the encodings I am adding `fromEncoding`, `toEncoding` and `dictionaryEncoding` alongside `encoding`, rather than replacing it. The general option still sets all three parts, and each specific one overrides its own part. The batch code resolves this per part: specific first, then general, then the system code page for the input and the dictionary. `inPlace` and `stats` become plain booleans, and `Check` becomes a new `Command`.

The help and usage texts leave this header. They now come from separate help and message units, which can follow the locale. Because of that, a parse error becomes a one-line message, and the caller adds a hint to --help instead of dumping the whole usage text. I need to update the header comment to say so.

The hardest part is how order options combine with the chain. I want the simple form "vornel -r DICT FILE" to keep working unchanged. So without -d, the first operand is the dictionary and an order option may stand anywhere. With -d, every operand is a FILE, and an order option applies to the -d dictionaries that follow it, until the next order option. I considered a per-dictionary suffix syntax, but it would clash with paths, so I rejected it.

There are edge cases to handle:
- An order option that appears after the last -d is probably an error.
- --list, --help and --version must still stand alone.
- "--" ends option parsing, and "-" still means standard input.
- Abbreviations must be unambiguous: a prefix matching two options has to fail with an error.
- Short options may be bundled, as in "-ri". One that takes a value, like -o, takes the rest of the bundle or the next argument.
- A value option placed last on the command line, with nothing after it, is an error.

Outside this header, the callers need updates. The batch conversion code must build the chain and work out the encodings. The main program must dispatch Check, in-place conversion and stats output, and drop its uses of the old fields. Existing tests that read `options.order` or `options.dictionary` will break and need rewriting.

Tests should pin down:
- The header example: "-d a -r -d b x.txt" gives a (Forward), b (Reverse) and the file x.txt.
- Prefix resolution, plus an ambiguous prefix failing.
- "-oFILE" and "-o FILE" giving the same result.
- The simple form with the order option after the files.
- Encoding precedence for each of the three parts.